Installing a module rereads every extracted file from disk just to record its size and SHA-256, even though the overlapped extraction already saw those bytes as it wrote them. For large modules this doubles disk reads. When digests are already known, they should be reused rather than recomputed.

OperacaoArquivos keeps only the list of written paths (gravados, Windows paths) and the copies for undo. Anything that later registers those files has to hash them again. The overlapped extraction now keeps size and SHA-256 per file it put in place, and the archive digest as it arrived. So the operation needs somewhere to hold those per path. I add a QHash of ArquivoRegistrado keyed by the same path string used in gravados, and override ResumoConhecido, which I take to be a virtual on Operacao. It returns the entry or nullopt.

The hash deliberately covers only some files. After the ordinary extraction, or when the reader gave up, nothing is vouched for, and the caller must fall back to reading the file. I still need to check that desfaz keeps resumos consistent with gravados. Subclasses that fill gravados from Extraidos must use the same path form as the key. A test should pin a known path returning its entry and an unknown one returning nullopt.